This benchmark, which compares ZNRConnection against a raw QTcpSocket peer, still names its local variables with an "l" prefix (lUsage, lBlocks, lTarget, lRound, lSides and so on). The rest of the code is moving to plain local names, and this file now reads inconsistently next to its neighbours. I want its locals renamed to plain names. The parameter and member prefixes stay as they are. Nothing the benchmark measures or prints may change: same rounds, same ordering, same page-fault counting, same output rows and goals.

The benchmark runs two sides, ZnrSide and RawSide, over a loopback connection. gpCompare alternates which side goes first each round, times aIterations calls to mpIterate after one warm-up call, and counts page faults through getrusage. gpRun loops over four block sizes plus a 64-byte round trip and prints a row per case through gpPrintRow. Every local in this path, apart from the short loop counters, carries an "l" prefix. Parameters use "a", "ac" and "ap", members use "m", and short loop counters such as i, s and t are already bare. The sibling files are getting the same treatment, so the "l" prefix is the odd one out.

The job is purely a rename. I drop the "l" and lower-case the first letter: lUsage becomes usage, lReceiver becomes receiver, lFaultsBefore becomes faultsBefore, lOursFigure becomes oursFigure, lApplication becomes application, and so on. I leave parameter and member prefixes alone, because the project keeps those as a visible marker of where a name comes from. That marker is also why plain local names cannot clash with members: every member starts with "m". I considered only touching names that read badly, but a partial rename would leave the file mixed, which is worse than either style.

The real risk is a new local hiding something it used to sit beside. The round counter in gpCompare becomes round, which would hide the C library function of that name inside the loop. The loop body calls no such function, so nothing changes. In mpSend the new local size sits next to calls to acPayload.size(), and the new local data sits next to apBuffer->data(). Both are member calls through an object, so a local of the same name does not interfere. In gpRun the loop variable becomes size, and every use in the body should refer to it. Calls to arg(), toLatin1() and constData() are member calls and are unaffected.

The lambdas passed to gpWaitFor capture by reference. In ZnrSide they read receiver.mCount against target, and in RawSide they read received against target. After renaming, the capture must still bind a reference to the right counter, so I keep receiver and received as references, exactly as lReceiver and lReceived were. Keeping them as references matters: a copy would make the wait spin forever.

Nothing outside this file depends on these names, since they are all function-local. The header-decoding expression in mpRead and the byte packing in mpSend must stay identical apart from the renamed identifiers, because they define the length-prefixed framing the raw peer uses. The printf formats, the goal strings ">= 0.80" and "<= 1.10", and the mallopt settings in main stay untouched.

There is nothing new to unit-test. The check is that the file compiles cleanly, ideally with shadowing warnings enabled to catch any hidden name, and that a run produces the same table layout as before. One row per block size, the round-trip row and the closing ratio line should all appear. The default round count of 7 should still apply when no argument is given, and an argument should still be clamped to at least 1.